Product loops cannot be ordered by a product field, so a list of selected products always comes out in selection order. Merchants want to sort a product list by a field, ascending or descending. Numeric fields such as prices should compare as numbers, not as text.

Today this header only covers the cart: DICT_SELECTED maps each SKUID to a quantity in first-selected order, with a getter and a setter for the quantity. Nothing reorders a product list by a field. So I am adding a sort that takes a list whose children are named by SKUID, loads each product and reads `field` as the key. I use an insertion scheme: each child, in list order, goes before the first already placed one it sorts before. The descending case uses "before or equals", which puts later equal keys first. The header now includes orvel.h because the sort takes a var.

The comparator is separate and public so it can be tested alone. It compares as decimal numbers when both keys are numbers (optional sign, digits, at most one "."), and otherwise as byte strings. Tests should pin down several things: "10" after "9", "-1" before "0", "1.5" versus "1.50", a mix of numeric and non-numeric keys, a second dot making a key non-numeric, equal-key order in both directions, and missing fields. How a product that fails to load is handled still needs a look.